The settlement calculation item that this plugin registers always shows a German caption and description ("Erträge in Prozent" and its explanatory sentence), whatever language the user has chosen. Users who run the application in another language see German text for this entry in the calculation list. The caption and description should follow the active language when the plugin starts, and should update when the user switches languages at runtime.

The constructor currently creates the calc item through NWMCalcClient.Add() and assigns Caption and Descr as hard-coded German string literals, next to the Identifier, ModuleType and Priority. SetLanguage() calls the base TPluginBaseDataModule::SetLanguage() and then siLang.SetLanguage(TCVBLang::ActiveLanguage()), but it never touches the item. So even after a language switch the text stays German. The language resource already has IDS_MenuTitle, probably with the same wording as the caption. I also need an IDS_CalcItemDescr entry, so the resource files need a look to make sure every language has both keys.

I'll pull the two assignments into a small helper. It fetches NWMCalcClient.Items(0) and fills Caption and Descr from siLang.Text. I call it once in the constructor, after the event handlers are wired and before NWMCalcClient.Loaded(), so the item has its text before it is registered. I call it again at the end of SetLanguage(), after siLang has been switched. Using one helper keeps the startup path and the switch path from drifting apart. Items(0) works because this client only ever adds the one item. If a second item is added later, this will need revisiting. Something should check that siLang already reflects the active language when the constructor runs. A test should confirm that the caption and description match the active language right after construction, and that they change after SetLanguage() with a different language.